A move computed for a caller that only wants the result also tells the view to clear its repaint mask. That couples the calculation to painting bookkeeping. The view should settle its own repainting instead. A move that is only computed should leave painting alone, and callers and tests should stop depending on that signal.

Today `moveToValue` returns a `MoveResult` whose `clearRepaintMask` flag is true only on a compute-only success. The tests pin that down: the flag is false on errors and equals `!c.apply` on good calls. So the calculation layer carries a painting concern, namely whether the face is intact. The mouse test elsewhere sets `paintState().faceIntact` by hand to check this. I want to drop the flag from `MoveResult` so the calculation says only what happened: applied, writesStatus, error, target, barPosition. Whether the face is repainted whole should then follow from the client area's own state, which the reworked mouse test observes through `faceMayBeCovered` and `nextRepaint() == 0` after processing events.

In this test file I delete the two assertions on the flag and keep everything else. Errors still report no bar position and no apply, and still write status. Applied calls still write status. The bar positions, 1896489 for the cursor and 5046489 for the slide, still hold. Whatever consumer read `clearRepaintMask` needs a look so it no longer depends on the flag.